The main window currently owns the hash run, the queue of files and the ticked hash types. Tests and other callers therefore have to go through the form to add paths, read the log or change which hashes are computed. The program's working state should live apart from the windows, in a core object that the windows only show. The windows should then be created over an existing core and destroyed before it. This matters for testing the logic without leaning on widget internals, and for a clearer order of ownership and teardown.

Today the test fixture builds a TWindows from the settings file path, and the main form exposes Run(), AddPaths, SetTickedHashTypes and GetTickedHashTypes. Run().Log() returns a pointer, so tests write Form->Run().Log()->Count(). The fixture also clears a global FileQueue in SetUp and TearDown. That probably means the queue is process-wide state, and the form only reaches it indirectly.

I plan to move the hash run, the path queue and the chosen hash types into a TCore constructed from the settings file. TWindows will take a reference to it. The core's Run() will hand back the log as a reference rather than a pointer, because the log always exists for the life of the core. In the fixture, CreateWindows will first reset the old windows, then create the core, then create the windows over it. Some tests call CreateWindows after writing settings, so a second call must not leave windows pointing at a freed core. TearDown will reset the windows before the core for the same reason. Once the queue is owned per core, the FileQueue clearing can probably go. I still need to check that nothing else reads that global.

In the compare-files tests, the waits and the hash checks will read through Core->Run().Log(). Ticking hash types currently calls the form setter. That will become a small Tick helper, because the test wants to set the types the way the program would. I haven't settled whether the helper should set the core directly or tick the checkboxes. Ticking the checkboxes would also cover the form's sync to the core. Other main-window tests will switch from Form->AddPaths to Core->AddPaths and from GetTickedHashTypes to Core->HashTypes().

The tests that need to keep passing are these. The select button and the Select All and Select None actions must still leave the core's HashTypes and the worker's HashTypes in agreement. With an unreadable settings file, the core must come up with every hash type ticked and a live worker. Cancelling must leave one log record with no types. The whole teardown order must still let TThread::WaitForAll finish.